Two start-up problems need fixing. First, if the folder where the reading position is kept cannot be created, for example because a plain file sits where it should be, the reader should say so once, naming that folder and the file that will not be kept, and then open and close normally without repeating the message. Second, a second copy that reaches an already open Bible through a link or another spelling of its path should be refused, just as a copy using the same path is.

The instance lock in QtAppServices::AnotherInstanceRunning makes one QLockFile per Bible. It lives in the user's runtime folder, or in the state folder when there is none, and is named from StateNameOf of the data folder path as given. A symlink to the same Bible, or the same path with a trailing "/.", gives a different name, so two copies can run on one Bible. I plan to take two locks per Bible: one named by the resolved path and one by device and inode. Locks move together when the user switches Bibles. A lock that cannot be made is skipped and does not stop the reader. The start is refused only when a lock is actually held by another copy. Because of this, the per-user test here that counts files in the runtime folder's versalume directory has to expect 4 instead of 2, and a comment should say why. The link cases belong in the main window test.

For the state folder, I point XDG_STATE_HOME at a plain file. The reader cannot make its folder there and probably cannot keep the reading position either. The wanted behaviour is a single message: "Error 76: The folder %1 cannot be written, so the reading position will not be kept: %2". The folder is the parent of the state file, and the state file's own path follows. I still need to check how the reader reaches this point today, and whether saving on close would raise a second message.

The new test should check several things. Form_Load must succeed. The messages must be exactly the one expected line. lblBook must still show "Genesis 1". Closing the window must add nothing to the messages. The blocking file must still be a file afterwards, so the reader does not replace or remove it.